The profiler's profile hook and its one-event exception trace hook each enter the GIL state around every event, even though the interpreter already calls them on the thread that holds the GIL. On a thread whose current thread state is not the one the GIL-state API keeps for it, this can wait forever on a GIL the thread already holds. Hooks should run directly in the calling thread's state.

At present both `exception_trace` and `profile_callback` begin by calling `PyGILState_Ensure` and end with `PyGILState_Release`. The interpreter invokes trace and profile hooks on the thread that owns the GIL, with that thread's state current. So on an ordinary thread the Ensure call only bumps a nesting count. The trouble is threads whose current state differs from the one the GIL-state API associates with them, such as a state built by hand or a sub-interpreter state. There Ensure sees no GIL held for its own state and tries to take the GIL, which this thread already holds, so it blocks. The hooks gain nothing from Ensure, because the GIL is guaranteed to be held, so I drop both pairs. I also add comments saying the hooks run in the state the interpreter handed them, so nobody puts the pairs back later.

The early `interpreter_finalizing()` return in `exception_trace` and the early returns in `profile_callback` before Ensure were already outside the GIL-state bracket, so removing it changes no release paths. `PendingExceptionGuard` and the `PyRef` keep-alive stay as they are. I should check the other callbacks in this file for the same pattern. A test should install the profiler on a thread running under a separately created thread state and confirm that events are recorded and nothing hangs. It should also check that the ordinary-thread results are unchanged.